Large lists are costly in memory. Each cell of the text grid is held as its own string, so a list of 100,000 rows takes several times the size of its text. That memory stays with the process after the window closes, and filling also pays a text conversion for every cell, even cells nobody ever looks at. I want each list to cost little more than its text. I want that memory given back to the system when a list is emptied or its window closes. A hidden window should be able to drop its rows and refill them when shown again, with its titles, columns and selected row still in place.

Today the grid model keeps a flat QVector<QString> of m_lignes times m_colonnes cells, row by row, with the titles in row 0, and a QVector<bool> of greyed rows. Cellule hands out a const QString& (a static empty string when needed), and SetCellule takes the text by copy or by move. The SQLite filler builds a QString for every value it reads. So every cell is a separate heap block with its own header, holding UTF-16 that is twice the size of mostly ASCII text. When a large list goes away, the allocator probably keeps those many small freed blocks for itself, and the process does not shrink.

My plan is to keep row 0 as QStrings, since titles are few and read constantly. Every record cell becomes an Emplacement, a quint32 offset and a quint32 length, pointing into one buffer of UTF-8 bytes. A QString is made only when Cellule is called, so Cellule and GrilleTexte::Cells now return by value. I drop the rvalue SetCells overload and add SetCelluleUtf8 and CelluleUtf8. The view returned by CelluleUtf8 is valid only until the grid next changes, because the buffer can move. Both arrays live in a small TableauBrut of trivially copyable values, backed by a ZoneMemoire. On Linux that is mmap and mremap, so growing remaps pages instead of copying, and munmap returns them at once whatever the allocator does. Elsewhere it falls back to realloc with a fixed 4096-byte page. A QByteArray per cell would still mean one allocation per cell, and squeezing the vector would not return the pages, so neither answers the need.

Overwriting a cell appends its new bytes and strands the old ones. I count those in m_perdus and compact when it is worth it. TableauBrut::Ajuster trims capacity only when it exceeds the used bytes by more than a quarter of them or 64 KiB, whichever is larger, so a grid that keeps growing does not thrash. Sorting and deleting rows move the 8-byte places, never the text. New rows are zero bytes, which reads as an empty cell. That lets the filler skip missing columns and NULL values outright, and for doubles write the UTF-8 of the same QVariant text it used before. Liberer drops every record row and frees both zones. OctetsOccupes reports what they hold. rowCount must clamp at zero since the row count can fall to 0. The 32-bit offsets cap a grid's text at 4 GiB, which I accept.

GrilleTexte gets LibererLignes for hidden windows. It keeps the titles, the columns and the selected row number, and the next fill puts the selection back if that row still exists. Callers that keep a reference or pointer from Cells past a change need a look. Binding the returned temporary to a const reference is still fine. Windows that want to release their lists when hidden need wiring, probably in the main unit and in the storage-management window that the tests will open.

Text must survive the round trip to UTF-8 exactly. That covers the empty string, one character, accents, characters outside the basic plane, and an embedded NUL, which rules out any strlen-style handling. It covers reads through Cells and through the view's data(), and it must still hold after SetColonnes adds a column (which reshapes every row's places) and after a sort.

Tests should pin down those read-backs, a fill from an SQLite table with NULL and REAL columns, and greyed rows following a sort. They should check that OctetsOccupes falls after Liberer and after a list is refilled smaller. They should also check that LibererLignes keeps the titles, the columns and the selected row across a refill.